The steps tool reads a MusicXML score only in the order it is written, so repeats, alternate endings, da capo, dal segno and coda jumps are ignored. A player practising the piece sees steps that never return to the repeated bars. I want an opt-in `--play-repeats` option that reads the score in played order. With it, the JSON output should also say which written bar each played bar comes from. Without the option, output must stay exactly as it is now.

ReadPieceBytes runs PrepareMusicXml on the bytes and passes the prepared text on to the reader. Nothing follows repeat barlines or jumps. The project already has PlayOrder, which walks the WrittenMeasure list from ScanWrittenMeasures through repeats and jumps, but only as an index list. So I am adding UnfoldRepeats next to it. It takes the prepared text and returns text with the measures written out in played order, plus writtenBars, the written bar number of each played bar. The rest of the pipeline then reads the unfolded text like any other score. I prefer that to teaching the reader or the step builder about repeats.

In this file the work is small. ParseReadingOptions sets a new playRepeats flag for `--play-repeats`, which takes no value. ReadPieceBytes calls UnfoldRepeats only on the MusicXML branch, right after preparation, and stores writtenBars in the reading's playOrder. MIDI and MidiXML input ignore the flag. PieceJson adds a "playOrder" array only when that vector is non-empty, so output without the option is unchanged. The options struct, PieceReading and the usage text need matching fields and wording.

A test should build a three-bar score with a backward repeat at bar 2. With the option it should get playOrder [1, 2, 1, 2, 3] and the presses for C4, C5, C4, C5, C6. Without the option it should get no playOrder key and the original three presses. The case where a jump returns to bars with different divisions is handled inside UnfoldRepeats and needs its own tests there.